The descriptions of the synchronised families each repeat the same small pieces by hand. These are reading a column of a web list row, testing whether a label on the web differs from the one sent, and setting a FlagWeb the synchronisation must not touch. They should share one definition so they stay consistent.

Right now the column access lives only as a file-local helper, cellule, in the synchronisation source. It returns the text at position colonne minus one, or an empty QString when colonne is below 1 or beyond the row's size. The family descriptions that need the same thing, or the audit test comparing a trimmed web label against what the queries send, or the three FlagWeb switches, have to rewrite them. I'll declare CelluleListe in the header and let cellule forward to it, so the bounds rule lives in one place. I'll add LibelleWebDiffere, which captures the column and a function pointer to the label sender and compares TrimBlancs of the cell with it. I'll also add LaisserFlagWeb, which sets creationPoseFlagWeb and rejeuSelonFlagWeb to false and importConserveFlagWeb to true.

The family descriptions then need switching to these helpers. I'll probably check each one to confirm it meant exactly these flag values. Tests should pin down a few things. Column 0 and column size+1 must give an empty string. A cell with surrounding blanks must not count as differing. LaisserFlagWeb must leave those three fields set as stated.